When the element whose text is being edited goes away, for example because it is deleted or an undo removes it, the in-place text editor stays on screen over empty space. The editor should disappear along with its element, so nothing is left that looks editable but has nothing behind it.

Today a paint watcher sits on the diagram. On every paint event, while the memo is visible, it calls FMemo.Reposition() so the editor stays over its cell during scrolling, zooming or moves. It never asks whether the cell still exists. When the block is freed, editing probably ends on the diagram side, since the test expects EditingText() to be false right after Free. The memo widget itself stays visible, though, and keeps being repositioned against a cell that no longer exists. The paint handler is the natural place to catch this, because a removal is always followed by a repaint. So when FMemo.Cell() is null I hide the memo instead of repositioning it, and reposition as before otherwise.

Hiding only, and not committing there, avoids writing text into something that is gone. I still need to check that Cell() really returns null once its element has been freed. A test should free the block while editing and then repaint the area. It should check that the memo is hidden and that a later CloseEditor(true) adds nothing, so the undo count stays at 1.